When a task gives up on a host that stops sending data, the "no longer downloading from it" reason is written out by hand where it is needed instead of coming from one shared place. System error messages with long paths also overflow the space they are shown in, and cutting off their end loses the reason. Both messages should read consistently and keep their meaning.

The document fetch builds its own Error text for a host the job has given up on: host_of(url) followed by "长时间没有送来数据，本次任务不再向它下载". The file download path will need the same reason once its hosts can be given up too. So I give the wording one declaration next to status_failure_text and digest_mismatch_text, as given_up_text(host), and have the document fetch call it. Other callers still need a look.

For local failures such as "无法创建文件 /long/path: 只读文件系统", the existing clip_text probably cuts at the end, which drops the reason. clip_middle keeps a head and a tail around one "…", counting characters through first_chars so multibyte text never splits. When the text already fits, or max_chars is below 3, it falls back to clip_text. Tests should pin down that short text comes back unchanged, that the result for long text is exactly max_chars with the tail kept, and that CJK characters are not broken.